On webOS (and the other key-swapping platforms), a missing .ssh directory makes the pre-paired key swap fail. The directory should be created instead, and logged when it is. When the user has no key of their own, the handler must still report an unrestored key, so that teardown removes the pre-paired key.

At present kAresTexts leaves directory_line and directory_error empty. The test table suggests that this makes the shared key-swap code fail with "failed to save pre-paired key: open ..." when ~/.ssh does not exist. ADB behaves the same way today, while Tizen already creates its directory. I fill in "Created .ssh directory" and "failed to create .ssh directory", which probably lets the shared code create the directory, log the line, and report a creation failure with a readable message. ADB gets matching texts for .android.

HasUnrestoredKey currently returns keys_.HasBackup(). When the user has no original key, there is no backup, so the handler reports nothing to restore, even though the pre-paired key is sitting in place. I switch it to keys_.Unrestored(), which also tracks a swap that teardown has to undo by deleting the key. Tizen and ADB need the same switch. The tests should pin down several things: the directory line is logged; without a user key the handler reports "unrestored true" after the swap and false after a restore; and calling restore twice is harmless.